Reconnect retries are now timed on a separate clock thread, which then posts the link's socket message to the main window. The delay should be owned by the main loop itself, so it is a delayed post on whatever loop drives the program, Windows message loop or POSIX poll() loop. It must be callable from any thread, be delivered on the loop's own thread, and replace a still-pending request for the same message instead of firing twice.

Today the Windows main loop only accepts immediate posts. post() calls PostMessageW, handle() turns the private quit message into PostQuitMessage, and any application message goes to the handler. For reconnects, the caller arms g_clock->runAfter and posts from that clock's thread. That means a second timing mechanism and a lambda that has to check g_mainWindow and g_closing on another thread. I want a postAfter on the MainLoop interface that each loop implements with its own timer.

On Windows the obvious choice is SetTimer with the message as the timer id. Then setting it again for the same message replaces the pending timer, which is the semantics I want. But a window's timers can only be set on the thread that owns it, and postAfter has to work from any thread. So postAfter posts a private request message carrying the message in wParam and the delay in lParam, and handle() calls SetTimer on the loop thread. WM_USER + 1 already belongs to the main window, so this request takes WM_USER + 2. The delay is raised to at least USER_TIMER_MINIMUM. When WM_TIMER arrives with an application-message id, I kill the timer so it fires only once. Then I rewrite it into that message with wParam and lParam of zero and let the normal path deliver it. Other WM_TIMERs fall through untouched.

The POSIX loop needs a timer map, a deliverDue step and a poll() timeout. NullMainLoop uses the fake clock. The test should post from another thread and check the following. A replaced timer fires once at the later delay. Order follows due time. Nothing comes early, with slack for Windows' roughly 10 ms ticks. wParam is zero, and delivery happens on the loop thread.